Every report layout for an audit act, shop audit or invoice repeats the same boilerplate. Each one sets the table heading font to bold by hand, and each invoice assembles its party lines in the party fonts itself. Defining the shared defaults once would make new documents shorter and keep them from drifting apart.

Right now `DocumentTable::headingFont` has no default, so `BaseAuditAct` and the other layouts all pass `.headingFont = Bold`. That is one reason they pull in `using namespace DocumentFont`. The invoices have the same problem in their heads: they `Join` `InvoiceHead` with a `HeadEntries` call and pass `PartyLabel, Party` by hand every time. I'm giving `headingFont` the default `DocumentFont::Bold` in the struct. That way the layouts can drop both the designated initialiser and the using-directive. A helper would be the other option the code suggests, but a default member initialiser keeps aggregate initialisation working and still lets a document override the font.

For the invoices, `InvoiceHead` will take the parties as an initializer list of `HeadEntry` and apply the party fonts internally. Its declaration has to move below `HeadEntry`. Any remaining font references, like `MaroonBold` in the transfer invoice, need to be qualified. Other layouts that still name these fonts probably need a look too. A test should pin down that the rendered audit act's table headings are still bold and that positions are unchanged.